Several test files each carry their own copy of the same polling helper, WaitFor, which waits for a condition until a time limit runs out. The copies have already drifted apart. I want one shared helper used by all these tests, so fixes and timing choices stay consistent.

In this file, WaitFor sits in the anonymous namespace. It takes a Done callable and a millisecond limit, and computes a deadline from steady_clock. It polls done(), sleeping 5ms between checks through the local Wait helper, and returns false once the deadline passes. Other test files repeat the same loop. One has it as a static member of its LibraryUrl fixture. One sleeps 2ms instead of 5ms. I plan to move WaitFor into a shared test header that each file includes, rather than make it a fixture member, because several unrelated fixtures call it.

The callers must not need to change, so the signature has to stay the same: a Done callable and std::chrono::milliseconds in, bool out. Every local copy has to go, or a local definition could collide with the shared one and make calls ambiguous. Wait stays in this file because the tests here probably still call it directly. The shared poll interval needs a look, since one file used 2ms. Existing tests should keep passing. A small test could pin down that WaitFor returns true as soon as the condition holds, and false after the limit when it never does.